In the name cards dialog, the options for each item do not line up. Every row (image, federation, rating, category, club) is built on its own, so the choices after each checkbox begin wherever that checkbox's label ends. Labels differ in length, so the "4"/"5" line choices and the other options zigzag down the dialog. The rating-kind radio buttons are pushed in by a fixed indent that has nothing to do with the other rows. The choices should sit in shared columns so the dialog reads as a tidy table, whatever the label widths or translation.

Right now the dialog stacks one horizontal layout per item into the main vertical layout. The `Row` helper puts the item's checkbox in a QHBoxLayout and adds a stretch. Callers then call `insertWidget` at positions 1 and 2 to put the choices between the checkbox and the stretch. The image row gets the browse button and the picture label. The federation row gets the letters/flag radios. Rating, category and club go through the `addLineRow` lambda with their `four` and `five` widgets. The rating-kind radios have their own hand-built row: a spacing of 24, the three buttons, then a stretch. The numbering checkbox is added straight to the vertical layout.

The misalignment comes from each row being its own layout. Nothing ties the x position of a choice in one row to the same choice in another row. The checkbox label decides where the choices start, and those labels are translated strings of varying width. The fixed 24-pixel indent for the rating kinds is only a guess at a left margin. It lines up with nothing.

A QGridLayout fixes this directly. Column 0 holds the checkboxes, and columns 1 onward hold the choices, so each column takes the width of its widest cell and every row shares it. I'm replacing `Row` with a helper that appends a row to the grid. It uses `grid.rowCount()` as the next row index, puts the check in column 0 aligned left, and places each choice in the following columns. I'll pass the choices as a `std::initializer_list<QWidget*>`, so every call site is one line and the insert-at-index calls go away, along with the `addLineRow` lambda. The other option is to keep the horizontal boxes and force equal widths on the checkboxes with a minimum width or a size group. That means measuring widgets across separate layouts, which is fragile with translations. The grid does it for free.

Edge cases. The rating-kind row has no checkbox of its own, so the helper accepts a null check and leaves column 0 empty. That way `used`, `national_` and `fide_` land under the same columns as the line choices, and the 24-pixel indent can go. That row has three choices while the others have two, so the grid needs columns 0 through 3. The numbering checkbox stands alone. I'll put it at row 0, spanning all four columns, so its long label doesn't widen column 0 for the other rows. Using `rowCount()` relies on that first row already being counted. `QGridLayout::rowCount` is at least 1 even when the grid is empty, and row 0 is taken by numbering anyway, so the first appended row is 1.

The grid itself goes into the vertical layout before any of this, and the order combo and whatever follows stay in the vertical layout as before. The includes change: QHBoxLayout is no longer needed here and QGridLayout is. `<initializer_list>` is needed for the helper's parameter. Object names, tooltips, button groups and default checks don't change, so anything that looks widgets up by name should still work. I still need to check whether other code or tests depend on the old layout structure, for example by reaching into a QHBoxLayout.

A test should pin the alignment itself. For rating, category and club, the `four` widgets should share an x coordinate, and so should the `five` widgets. The federation radios and the rating-kind radios should start in those same columns. The checkboxes should share a left edge. It's also worth checking that the alignment holds when the checkbox labels have clearly different widths.